The built-in FFT engine has its own SIMD selector (best/sse2/avx2) and its own "has AVX2" query. The filter code meanwhile uses a separate kernel choice (baseline/fused). So every vector-path feature in the library names the processor paths in a different way, and each one has its own CPU check. I want the FFT engine to take the project-wide vector-path choice and availability query. Asking for a path the processor lacks should still give no plan, and the default should still be the best path available. The FFT tests and benchmarks should be written against the same vocabulary as everything else.

Today the built-in FFT header declares an enum qn_fft_simd with best, sse2 and avx2, plus qn_fft_builtin_has_avx2(), which wraps __builtin_cpu_supports("avx2"). pick_kernels switches on the enum. For best it falls back to SSE2 when AVX2 is absent, and for avx2 it returns null in that case. The plan makers default to best. Meanwhile the filter code has its own baseline/fused kernel enum with its own availability function. So there is no shared idea of "a vector path" across the library. The shared header frame/simd.h provides qn_simd (with baseline and avx2), qn_simd_available, qn_simd_best and qn_simd_name, and the filter tests are moving onto it too.

I'm removing the FFT-private enum and query instead of mapping them onto the shared type. Keeping both would mean two names for the same thing and two CPU probes that could disagree. The "best" enumerator is no longer needed as a path value, because the default argument becomes qn_simd_best(). pick_kernels then shrinks to one rule: if qn_simd_available(path) is false, return null; otherwise avx2 gets the AVX2 kernels and anything else gets the SSE2 ones. That rule depends on qn_simd_available(baseline) always being true on x86-64, which the shared header should guarantee. I also need to check how many enumerators qn_simd has. If it gains a path beyond baseline and avx2, this mapping would silently hand it SSE2 kernels, and that is acceptable only if such a path is meant to fall back that way.

The behaviour worth keeping is the refusal. A plan asked for a path the processor lacks is not made, and the maker returns null just as before. The header comment should say this directly, because callers can no longer read it from an enumerator comment. The default argument is now a function call evaluated at each call site. That is fine if qn_simd_best() is cheap and usable in a default argument. The library's conversion between the public fft.h plans and these builtin ones probably relies on the default, and its behaviour is unchanged: AVX2 when present, SSE2 otherwise.

In this test file the engine helpers are templated on the path. They become templates over qn_simd. The SSE2 engine is instantiated with qn_simd::baseline and keeps its "built-in SSE2" label, since baseline on this engine means exactly the SSE2 kernels. The conditional AVX2 engine is now gated on qn_simd_available(qn_simd::avx2). The benchmark templates need the same type swap, and their registrations need the baseline and avx2 enumerators along with an availability check. Any other caller of the old names will fail to compile, which makes them easy to find.

The tests should keep pinning down two things. First, the bit-for-bit test: on a processor with AVX2, the baseline and avx2 engines give identical bits for both complex and real transforms over the small lengths and the listed larger ones (67 up to 30030). Second, the refusal test: on a processor without AVX2, both makers return null for qn_simd::avx2 at n = 16. Each test skips on the machines where it cannot say anything.

Since the filter tests are moving to a shared list of available paths, this file could iterate that list as well. I'm leaving the FFT tests' structure alone for now, though. The equivalence test compares two named engines directly, and a plain type change keeps the step small and easy to review.